The tools page (and its siblings) is constructed empty and only fills itself in later, when frmMain calls buildControls on first show. That makes every page a half-built object with null control pointers and guard checks. The page also owns a static table of hover descriptions and counts, while the hover text it actually shows comes from shared application state in the context. The tools page should be fully built when it exists, and should take its tool count, descriptions and highlight state from the launch-pad data it is given, not from the global context state.

Today ToolsPage's constructor only stores the context. The real work happens in buildControls, which returns early if Label6 is already set, creates the label, the per-tool icons and name labels, and wires the click handlers. The page declares ToolCount itself and has a static descriptions() array. Yet lblStart_MouseMove ignores that array and reads m_context.state.ToolDescriptions and m_context.state.AON. So the tool data is split between the page and the global state, and the two-phase construction forces every control pointer to start as nullptr so the guard works.

frmMain is moving to a tab control that takes a factory per page and builds each page only when it is first needed. The deferral no longer has to live inside the page. A LaunchPad object, owned by frmMain and shared by the tools and games pages, becomes the home for ToolCount, ToolDescriptions and AON. So I fold buildControls into the constructor, drop the early-return guard, and let the constructor take a LaunchPad reference that it stores as m_pad. I could keep ToolCount on the page and only repoint the descriptions. But the tools table in this file and the arrays in the header have to agree with whatever LaunchPad sizes ToolDescriptions by, so one constant in LaunchPad is cleaner. The descriptions() factory goes away, and the texts probably move into LaunchPad.

The header needs launchpad.h in place of QString, the constructor signature changes, and the member pointers no longer need nullptr defaults because the constructor assigns each of them. It is worth checking that every one really is assigned, Shape1, FrameTools, cmdStartKelvane and the Online labels included, since a member that is left out would now be uninitialised. frmMain loses its buildPage switch and passes m_launchPad into the ToolsPage factory. GamesPage gets the same treatment, including taking Gillrun detection from the pad. Any other code that still reads state.ToolDescriptions or ToolsPage::ToolCount needs a look.

A test should build ToolsPage with a LaunchPad and check that right away there are LaunchPad::ToolCount icons and name labels, all non-null. It should also check that moving over entry i puts m_pad.ToolDescriptions[i] into lblInfo, and that the highlight follows m_pad.AON rather than the context state.